The markup warnings for a section's title or description come back only as message text, with no record of where in the value each mistake sits. Callers that want to point at a mistake, as a line or column in the file, cannot place it. The warnings should also tell where each mistake is.

Today MarkupWarnings takes the section name, the key and the value, and returns one message per mistake. For a title that is the single finding from FindMarkupInTitle. For a description it is up to kShownWarnings findings from FindMarkupMistakes, plus one message that counts the rest. Each MarkupFinding already carries an offset, but the function drops it when it builds the text. I don't want to change the return type, because existing callers only want strings. So I'll add an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr, and fill it in parallel with the messages.

The count-of-the-rest message has no mistake of its own. I'll give it the offset of the last mistake shown, and the header comment says so. That message is only added when total exceeds kShownWarnings, and in that case at least one finding was shown, so back() is safe. A key other than "title" or "description", or correct markup, must give an empty offsets vector. A test should check three things: the offsets vector matches the messages in length, each offset is the finding's offset within the value, and the overflow message repeats the last shown offset. Callers that turn offsets into line positions probably still need a look.